On the main menu, a two-picture button whose INI section has no "text1" entry never reacts: it gets no hit area, so clicking it does nothing and hovering shows nothing. Such a button should still be sized from its main picture, respond to clicks, and show that same picture while hovered. Buttons created without any second picture should keep not reacting.

Today the Button constructor takes the second picture as a plain string that defaults to empty. For kButtonPicturePair it sets the size, and so a real hitRect, only when IsNull() is false and that string is non-empty. LoadMainMenu passes ini.GetString(section, "text1"). When the key is missing, that probably comes back empty, so the button keeps its zero-size rect. In Draw, the hover branch draws hoverName only when it is not a null picture, so nothing would show even with a rect. I can't just drop the empty check. Callers that give no second picture at all must keep the inert behaviour. So I need to tell "not given" apart from "given but empty". Making the parameter std::optional<std::string> (defaulting to nullopt) does that. An empty value still sizes the button, but hoverName keeps its default, which the test expects to read "NULL". Draw then falls back to name when hoverName is a null picture, and still skips drawing if name is null too.

The header needs <optional> and a rewritten comment. MenuPanel should build an optional and set it only for type 2. The menu test should pin the second button's rect to {100, 300, 160, 320}, check that a click at (110, 305) returns kMainLoad, and check that a hovered draw there shows the first picture. The old miss probe at (105, 305) now lands inside that rect, so it moves to (105, 395).